The ship design screens each keep their own private copy of the same helpers and tuning values. The design list, the design summary and the system picker each define a row gap, a minutes-per-day constant, a dwell delay or a tooltip text style locally, and both the list and the summary carry identical `owner_of` lookups for a site's owner. The copies can drift apart, so a spacing or timing tweak has to be made in several places. I want the design screens to draw these from one shared place, with no change to how they look or behave.

At present the design list file has its own anonymous-namespace `owner_of(const Site*)`. It returns null when there is no site, no players, an empty player list or an owner id of zero, and otherwise calls `game_find_player`. It also has local `MINUTES_PER_DAY = 1440` and `ROW_GAP = 4`. The summary file has a word-for-word copy of `owner_of` plus its own `MINUTES_PER_DAY` and `TIP_TEXT = 0`. The system list has its own `ROW_GAP = 4` and `DWELL_MS = 475`. Nothing keeps these in step except habit.

The cleaner home is a small internal header for the design screens, `screens/design/design_local.h`, with a `design_detail` namespace. It holds `owner_of`, `MINUTES_PER_DAY`, `ROW_GAP`, `DWELL_MS` and `TIP_TEXT`. I choose a namespace-scoped header over a public API because these are not useful outside the design screens. I qualify call sites explicitly, for example `design_detail::owner_of(site)` and `design_detail::ROW_GAP`, or with a narrow `using` for `MINUTES_PER_DAY` inside `price_of` and `days_of`. I avoid a blanket using-directive. Several files keep same-named helpers in anonymous namespaces, and pulling everything in would invite ambiguity. That is also why I rename the summary's `make_buttons` to `make_summary_buttons`, so a generic name does not collide as these screens share more code. The shared constants must keep exactly the values each file used, since the rows and the timing should not move.

The round-up day math stays the same. In `price_of` the minutes are widened to 64 bits before adding `MINUTES_PER_DAY - 1`, and both `price_of` and `days_of` return zero for non-positive minutes. The owner check keeps the same null guards, so a site with `owner_id == 0`, or a game with no players, still makes the build and refresh functions return early.

Elsewhere, the player source file drops its `using namespace player_detail` in favour of qualified calls in the same spirit, and it renames `draw_skill`. The header has to be included in all three design files. A test should pin down that the list's row spacing matches the system list's spacing. It should also check that build days round up correctly at boundaries: 0, 1440 and 1441 minutes. Finally, it should check that list and summary both get a null player for an unowned site.